The database operations (load, save, save all, save selected persons or objects, merge) report failure as an optional error, where an empty value means success. This inverted meaning is easy to misread at call sites. It also differs from how the rest of the io layer reports outcomes. Callers and tests have to juggle two conventions. I want these operations to report success or failure in the same status form the io layer uses, with an explicit "ok" check. The messages and behaviour should stay exactly as they are.

Today every public database load, save and merge function returns data::FileResult, which is an optional FileError. Callers write "if (FileResult error = …) return error;" and the UI tests "error && IsOpenFailure(*error, file)". The truthy value means failure, which reads backwards. The io layer's result header already carries a status type with Ok() and Error(), so the database layer should return that instead of its own optional. I am switching the header's include to core/io/result.h and changing the return types of LoadDatabaseFile, SaveDatabaseFile, SaveAllDatabases, SaveSelectedPersons, SaveSelectedObjects and MergeDatabase to io::Status.

The behaviour must not shift. SaveAllDatabases still deselects and collapses VT1 and VT, saves Objects, and stops at the first failure before Persons. In SaveWork, a cancelled choose() returned nullopt and now returns a default Status, which must count as Ok, so cancel stays a non-error. In MergeDatabase a failed load still returns before any folder is added. SaveSelectedObjects still resets SetSavesRecords(false) whatever the outcome. LoadTreeFile and SaveTreeFile probably return the same status type already; that needs a look so the returns pass through unchanged.

Callers must follow. In the UI, Reload checks !loaded.Ok() and passes loaded.Error() on. Message takes an io::Failure and decodes its text as UTF-8, so the local FromUtf8 helper should live somewhere shared. NoteLoad now gets the status, and its signature needs a check. Tests should pin down three things: a success compares as no error, a missing base folder yields the exact "unable to create" and "unable to open" messages with the file name, and cancelling a save is not an error.